When a shapefile's .prj needs reprojecting, the ogr2ogr command we suggest always passes the .prj itself with -s_srs. For WKT 1 .prj files (GEOGCS, PROJCS, COMPD_CS), GDAL's shapefile reader already reads the .prj beside the shapefile, and reads it better than it reads the same text given through -s_srs. A GEOGCS in grads from Paris, for example, comes out without a transformation. The suggested command should rely on GDAL's own reading for WKT 1 and keep -s_srs only where GDAL cannot read the file, such as WKT 2.

Today `ReprojectCommand(prj, input)` takes two strings and hands them to `ConvertCommand`. That always builds "ogr2ogr -s_srs <prj> -t_srs EPSG:4326 <name>_4326.shp <input>". Both the refusal texts in `SystemText` and `PrjRefusalText` and the datum warnings say this same line. It has no way to know what kind of WKT the .prj holds, because it only sees a path.

The cause is that GDAL 3.6 treats the two families differently. It reads no WKT 2 beside a shapefile, so for PROJCRS, GEOGCRS and the like, -s_srs is needed. A WKT 1 .prj it reads itself, and that reading is the better one. Forcing -s_srs can lose the transformation, as with a GEOGCS in grads from Paris written the way GDAL writes it. So for WKT 1 the right line is just "ogr2ogr -t_srs EPSG:4326 <name>_4326.shp <input>".

The knowledge belongs in the reading, so I add a `wkt1` flag to `PrjReading`. `ReadPrjText` sets it from the keyword of the first system, using `KeywordIs` with GEOGCS, PROJCS and COMPD_CS. `ReprojectCommand` then takes the `PrjReading` rather than a path. I could keep the string signature and add a bool, or sniff the path's contents again. But every caller already holds the reading, and its `path` is what the command quotes. GEOCCS is WKT 1 syntax, but GDAL's shapefile reader does not take it beside the shapefile. So it stays off the list and keeps -s_srs, as do all WKT 2 keywords. The quoting through `ShellWord` of the output name and input stays the same in both forms. The output still goes to the current folder, since the input's folder may not be writable.

`ConvertCommand` has only one other use: the fallback in `SystemText` that asks the user to name "EPSG:<code>". I inline that string there and drop the helper. `ProjectedInputText` built a fake reading from strings. It cannot now know whether the system was WKT 1, so I remove it. Any remaining caller needs a look and should pass a real reading. `DatumSource` carried the shapefile path as `input` only so the datum words could build the command later. I replace that with the finished `command`, computed where the reading is at hand. The places that fill and read `DatumSource` must change with it.

In the tests, `ReprojectCommand` gets a small helper that runs text through `ReadPrjText` and sets `path`. The existing quoting cases use a WKT 2 PROJCRS so they keep their -s_srs form. New cases pin that PROJCS, GEOGCS and a COMPD_CS containing GEOGCS all give the form without -s_srs for "../in.shp". GEOCCS must still give -s_srs.

Expected texts elsewhere shift as well. The escape-sequence PROJCS case in `WhatIsSaidOfEachPrj` now expects the bare command rather than the shared `reproject` string. In the datum test, the NAD27(76) GEOGCS case expects the command without -s_srs. The WGS 72 case becomes a GEOGCRS so it still exercises the -s_srs `command` text. This way both branches stay covered in the datum words too.